The MES start gate needs to ask the MES a question shaped like every other event it hears: type, timestamp and data. Today only the records code can build that envelope, and only for its own events. The wanted outcome is one shared shape, so the gate and the events cannot drift apart.

The records code builds every MES event body (unitStartedBody, unitFinishedBody, labelPrintedBody) through a helper, body(), in an anonymous namespace. It makes a JSON object with "type", "timestamp" and "data", puts the given data into it and dumps it. Because the helper is file-local, the start gate's question has no way to reuse it. It would have to rebuild the same object by hand, and that second copy could drift from the first. Copying the three puts is the other route the code suggests, and it is exactly what I want to avoid.

So I will rename the helper to mesEventBody, move it out of the anonymous namespace, and declare it in the header next to mesEventKey. The header then needs json/json.h for json_t. The helper takes ownership of the data's reference, as put() does now, and the comment has to say so, or callers will leak or double-free. The three existing callers change only the name they call. A test should pin down that the output keeps exactly those three keys, and that the existing event bodies come out unchanged.